When an older work file is opened, the concept view places its first staff too high, so a converted staff with tall line heights has its top cut off. The concept view's first staff should keep the room the older sheet reserved above the system. Layout sheets keep their converted distances unchanged.

The old sheet stores a "distance above" at offset 42, but the concept view starts its first staff at that staff's own distance and never looks at the sheet's distance above. A staff ten line heights tall therefore sits too high and is clipped. In PrepareConceptSheet I will raise the first staff's Distance to at least sheet.DistanceAbove with std::max. That way a converted distance that is already larger stays as it is, and the staves below keep theirs. I change only the concept sheet, not ReadSheet, because layout sheets place their staves differently and should keep the converted values.

To test this, the test helper that writes old sheets must stop hardcoding 550 and write the sheet's own DistanceAbove field, with 550 as the default. The test should cover three cases: above 550 at line height 20 gives 550 then 600. Above 100 gives 200, so the converted distance wins. Line height 70 gives 700, above 550. It should also check that a layout sheet read by ReadSheet keeps 200.